When pushing admin notices to the home-screen widget, a failing push is silently discarded, so nobody can tell why a notice never appeared on the widget. Failures should be recorded in the log with a clear home-widget prefix, and the remaining notices should still be pushed.

Today `WidgetAutoPushBootstrap::drain()` walks the queued notices. For each one it awaits `HomeWidgetService::instance().updateNoticeData(...)` inside a `catch (...) { }`. Whatever goes wrong there, whether a service error or a bad payload, vanishes without a trace. After the loop, `m_pushing` is cleared if `self` is still alive. I want to keep the catch-all so one bad notice can't stop the drain or leave `m_pushing` stuck. Inside it I'll call `logCaught` with a "[HomeWidget] notice push failed: " prefix, which needs the `core/utils/log.h` include.

I'm using the shared helper rather than writing a separate `catch (const std::exception &)` branch. It probably pulls the message out of the in-flight exception itself, which also covers non-std throws, though I still need to check that against its definition. Nothing else in this file depends on the change. A test should make `updateNoticeData` throw for one queued notice and check three things: a log entry with the prefix appears, the later notices are still pushed, and `m_pushing` ends up false.